The undo journal's files are written and read by hand-written JSON code for each record type. We want that code replaced by the shared field descriptions other records already use. Before that, the format needs a test: files left by earlier runs must still load, and must come out byte for byte the same when written again. A file state stored without a size must still read as "size unknown", not as an empty file. The page's view must keep its shape, and read errors must keep naming the path to the bad key.

Today each journal type has its own toJson: AttrState, FileState, JournalStep and UndoEntry. An anonymous entryJson builds the shared part of the entry, and the page form adds "interrupted" only when it is true. Optional parts are left out by hand. FileState drops mod_unix_nano when it is zero and sha256 when it is empty. JournalStep drops attr, left, backup_sha256 and unconfirmed when they are empty. On the reading side, FileState's fromJson turns a missing "size" into -1, so a stored state that never recorded its size does not claim to be an empty file.

I want to swap these for fieldsOf descriptions built with core::describe and core::kOmitEmpty, the way other records are done, and let bridge::toJson produce the output. The risk is quiet drift: a different key order, a zero written where it used to be left out, or an optional part appearing that used to be absent. Journal files persist across runs, so any such drift breaks real files on disk. No test pins the exact bytes today. The existing test only checks that the entry file is key-ordered JSON with owner-only rights. So I write the test first, against the format as it stands.

I do not move reading to the descriptions as well, and I keep fromJson by hand for two reasons. A generic reader would probably treat a missing "size" as 0. And "open" belongs to the file on disk but not to the page's form. So in JournalStep's fromJson I read "left" as an optional FileState record, then set size to -1 when the raw "left" object has no "size" key. Step and steps lookups under a key wrap any failure as `key "<name>": ...`, so errors still carry the path. The header declarations for fromJson on AttrState and FileState go away, and so does toJson on them, since the descriptions now serve those types.

The test needs one entry text in today's exact layout that holds every optional part of a step except unconfirmed somewhere: an attr step, a restore step with a full left state and a backup_sha256, and a move step whose left is only a zero size. The zero size matters because it must stay as 0, not be dropped. The entry ends with "open": true. The test parses this text, checks some fields, and asserts that dumpEntry gives back the identical string. It also checks that the fractional created_at, "2026-03-01T10:00:00.5Z", formats back unchanged. For the page form, toJson must equal the compact dump of the same text with ",\"open\":true" cut out, and it must have no "interrupted" since that is false.

Two cases cover the unknown size. An entry whose left holds only mod_unix_nano must read size -1. So must a step record whose left is an empty object. A step record with n 3 and a sized, hashed left must also round-trip through dumpStepRecord to the same line, trailing newline included.

Finally, I pin the error messages. A "steps" that is an object gives "expected a list, got object". A text size inside the second step reports the path with "item 1". When id is a number, that id error is what gets reported, even though steps is also wrong. A bad created_at gives "created_at: not an RFC 3339 time: yesterday". A numeric hidden inside a step record's attr reports the full path from "step" down to "hidden".